When a load step fails at startup, the message box shows only a bare error number. The user cannot tell which file is involved or why it failed. The box should still lead with the number, followed by the file and the reason, so the failure can be diagnosed.

Today loadFailure takes only an int and passes it to errorNumber, so the dialog can only ever show the code. Every caller in load and loadPlans already holds a full store error: the result of ensureExist, of AssocFile::ensureExists and of repairResetDays, or the error() of a failed readCount or readAll. Each caller strips that error down to its code before calling. The text those errors carry, which probably names the file and the cause, is thrown away at the call site.

I will change the parameter to a const StoreError reference and forward-declare the struct in the header, so the header needs no extra include. The caller sites then pass the error whole. The body formats it with errorNumberColonText, which puts the number first and the text after it. The load sequence itself does not change: each step still shows a box and moves on, and loadPlans still returns false after a failed readAll. A test should check that a failing step gives a message starting with the number, followed by the error's text.